Changing a string tree's text margin at run time leaves node widths wrong. The tree keeps reporting the main column width it measured before the change, so layout and scrolling ignore the new margin until the font changes or the node is reinitialised. A new text margin should take effect immediately, on both sides of the text.

Today SetTextMargin is an inline setter that only stores FTextMargin. The string tree caches the width it measures for the main column and drops that cache only when the font is set or the node is reinitialised. Nothing tells it the margin moved, so the cached value stays stale. I want to make SetTextMargin virtual in the base class, with a body out of line. The base class keeps storing the value, and the text tree overrides it to forget its measured widths. I prefer that to invalidating from every caller, or to having the base tree know about a cache that only the text tree has. The test should set the margin 3 higher and expect the width to grow by 6, because the margin sits on both sides of the text.

While I am in this header I also want to tidy two things. First, the tree-state message constant WM_CHANGESTATE should go. The tests will send TreeStateMessage instead, which probably gets declared elsewhere, so every place that uses the old name needs a look. Second, the comment on Background should say the tree holds its own copy of the bitmap it was given, not that it doesn't own it. I still need to check that SetBackground really makes that copy and frees it.